When a model is read leniently, faces written after a `usemtl` change inside a group end up with the group's last material. The earlier faces lose their own material. Lenient reading should give each face the material it is written under, while keeping the same group names. Materials in use that have a diffuse texture (map_Kd) should be read. Because that texture is never drawn, the user should get one warning per read that names the library and the materials affected.

In this header, `ObjGroup` has no description of its own, and `ObjModel::groups` is described as newest group first with "default" last. `ObjMaterial` has colours, shininess and a furred flag but nowhere to keep a texture file. The lenient option's comment lists the warnings it produces, but it says nothing about textures. Since a group holds a single material, a `usemtl` in the middle of a group overwrites what the earlier faces get. Silently dropping a texture is also the kind of quiet loss that lenient notes exist to report.

I will keep strict reading exactly as it is. In lenient reading, a group is keyed by both name and material, so a name can repeat. Reusing the existing name list with a different kind of group would be worse, because code that walks the list by name expects what it sees today. The ordering must stay predictable: new parts for a name go right after that name's earlier parts, so the list still runs newest name first with "default" last. `ObjMaterial` gains a `texture` string that holds the map_Kd file as written. The texture is read but never drawn. These header comments need to say all of this, including that the notes go to the error stream, name the file, begin with "warning: ", and note each texture once per read.

Around this, the MTL walker has to capture the last word of map_Kd, matched case-insensitively. The read context has to remember the library path and the lenient group maps. After the read, one note should list the used, textured materials. Tests should check several things. Lenient and strict reads keep the same faces under the same group names. Each face carries its written material. A first group with no faces takes the material instead of spawning a second group. Only materials that faces actually use get a texture note.